The read-back test file does not match the project's formatter output. In the `AttachSendsTheSelectedLayoutBeforeTheReads` test, the `expected` string list is padded to overly wide columns. In `FailedBlockReadKeepsThatBlock`, the trailing comments on two adjacent `InjectFault` calls do not line up. A format check or a clean reformat would flag or rewrite these lines. The file should be brought in line with the formatter, with no change in behaviour.

The `expected` initializer in the attach test lays out fifteen strings in three rows of five. Each short entry in the first three columns, such as "3" or "5:0", is padded out as if the columns had to be wider than "17:512+54" plus its comma. The formatter aligns these entries to the widest item plus one space, so each cell in the first three columns carries one extra space. Separately, the first of the two `InjectFault` calls ends with a shorter expression (`ZURAZID_FAULT_NONE`) than the second (`ZURAZID_FAULT_STATUS_FE`). Its "// state, command 1, block 0" comment sits right after the semicolon, while the formatter wants it aligned with the comment on the next line.

I only adjust whitespace. I keep the three-by-five grid and the order of the strings, and I narrow the padding to what the formatter produces. I move the first trailing comment right so that both comments start in the same column. The string values, the fault arguments and the assertions stay exactly as they are, so the tests pin down the same sequence of sent commands and the same kept block contents as before. Nothing else has to change. The only check is that these tests still pass and that the formatter leaves the file unchanged.